With "--report", the display-test reporter prints the step button's position only once, on the frame where the console first becomes enabled. The console bar follows the window's width, so after a resize the button moves and the report keeps the stale place. The printed y also ignores the bar's own vertical offset. Display tests that click the step button after a window change need the report to give the button's true centre in stage pixels each time it moves.

Today the step-button line sits inside the branch that runs when `_enabled` flips. That branch returns early if the console is off and says "console enabled" once. The x sums the `_butRead` sprite's x, the `_butStep` bitmap's x and 8. The y uses only the bitmap's y plus 8, so any vertical placement of the bar is lost. Because the line is printed once, a later resize, which rebuilds the layout at the new width, never shows up in the output. I'll move the lookup out of that branch so it runs every frame once the console is enabled. I'll add the bar's y in the same way as its x, with 0 when the bar is missing.

To keep the contract "at the first frame after each change", I'll format the line and compare it with the last one printed, kept in a std::string member. I'll print it only when the text differs. Comparing the formatted text rather than the raw doubles means rounding keeps sub-pixel jitter from producing repeat lines. It also sets the first print with no extra flag. The header comment should say the line is repeated when the button moves. A test should resize the window after enabling and check that a second "step button" line appears with the new centre, and that an idle frame adds no duplicate.